If a copy is interrupted by a crash or power loss, a destination file can already carry its final name while its contents have not yet reached the device. A file should appear under its final name only once its data is on the medium, so an interrupted run never leaves a complete-looking file that is actually truncated.

Right now the run-wide engine state holds only the names this run chose and its temporary names. It is created without the session. The only durability step I can see is at the end: flushDestinations opens each destination folder and flushes once per device, tracked through a set of dev_t. Naming a finished file is therefore not tied to its data being flushed. I want a per-run committer, owned by the engine state, that names complete files only once they are on the medium. The committer needs the session, so the engine state takes the session in its constructor, and engineStateOf's factory captures it. Because the committer is only forward-declared in the header and held by unique_ptr, the constructor and destructor have to be defined out of line.

Whether a file-system-wide flush is enough depends on the destination. Some file systems probably only make data durable through a flush of each file. So each DestinationFolder records syncsWholeFiles from its handle when it is opened, which means the constructor moves out of line. copyFile now hands Target the shared folder rather than a reference, probably so that pending work keeps the folder alive.

flushDestinations must drain the committer before its per-device flush, so every file is named first and those names are flushed as well. Tests should check that no temporaries remain and that every file has its final name after the run. They should also check that an error raised while naming is reported as a failure and not lost.